The cell editor and the focus-cycle helper sit under the settings folder, yet they are general grid and keyboard pieces that other screens, starting with the category editor, should share. They belong with the rest of the UI building blocks. Separately, several settings screens each define a file-local window-title constant under the same name. That blocks compiling those sources together in one translation unit. Each screen's local names should be distinct, and the headers should live in the UI area. Window titles and messages must read exactly as before.

The budget editor includes its grid editing support from "settings/cell_editor.h" and "settings/focus_cycle.h". It keeps the dialog caption "予算設定" in an anonymous-namespace constant named kTitle. That one constant is used in several places: setWindowTitle, the ReportedIoFailure call after AggregateTwelveMonths in ComputePastAverages, the Inform that refuses a budget above kMaxBudget with kTooLarge, and in Save for both I/O failure reports and the Confirm about content lost on rewrite.

There are two reasons for the change. The cell editor and focus cycle are not specific to settings. The category editor is moving its typed-key handling and cell-start logic onto the shared cell editor, so both headers go under ui/ next to byte_limited_field and message_service. Every include in this file and its siblings then has to point at the new location. The second reason is kTitle. The category editor, closing-day dialog and carry-over screen each declare their own kTitle in an anonymous namespace. Anonymous namespaces keep names apart across translation units, but not within one. If these sources are ever merged into a single unit, probably through a unity or jumbo build, the definitions clash. The monthly table's private Shown helper likely causes the same kind of trouble, which is why it gets inlined as QString::fromStdString.

I could wrap each file's constants in a uniquely named namespace, or move all titles into a shared header. Both add structure for what is really a naming problem, and a shared header would separate each caption from the only screen that uses it. I'm going with renaming the constant per screen: kBudgetTitle here, and kCategoryTitle, kClosingDayTitle and kCarryOverTitle elsewhere. The string literals stay exactly as they are, so the user sees nothing different. kTooLarge and kMaxBudget stay as they are too. As far as I know they are unique, though any merged-unit setup still needs checking for other shared names. The longer name pushes the WriteBudgets failure check past the line limit, so that call gets rewrapped with the same arguments.

I also need to update the build files so the headers and their sources are listed under the new folder. Any other includer of the old paths, tests included, still needs a look, because an old path left anywhere will break the build. The category editor's use of cellEditor_->Begin and BeginByTyping depends on the moved header exposing those, so I need to confirm the API is really shared.

A test should check that each dialog's window title, and the caption on its Inform and Confirm boxes, is still the original text. For the budget editor that means entering a value above 2,147,483,647 and checking the refusal box's title and message, and forcing an I/O failure on save. A build that compiles the settings sources together would prove the name clash is gone.